Alphabetizing a large view, such as a million cards, runs on a single thread and reports no progress while it works, so the Shuffle dialog's bar sits still and then jumps at the end. It should move steadily while the view is sorted and finish sooner on large views.

Today alphabetizeOrder(deck, locale) takes no progress callback. It orders by side 1 in the locale's collation, ignoring case and numeric value, and cards that compare equal keep their view order. Nothing reaches the dialog until the whole order is returned. I'll add a defaulted progress callback and a secondThread flag that defaults to true, so existing callers are unaffected. The sort's work splits into two halves, making the collation keys and then ordering them, so progress runs from 0 to 2n and reaches n once the keys are made. Each report covers at most 1/128 of a pass, which keeps the gap between reports under one percent. Reports must come only from the caller's thread, since the callback probably updates the dialog. A large view is split with a second thread, and the result must stay stable whichever thread finishes first.

The header comment has to state all of this. The test runs alphabetizeOrder with secondThread false so the report sequence is fixed. It checks, for the C and en_US locales on 20000 cards, that steps never decrease, never jump by more than 2n/100, and end at exactly 2n. The Shuffle caller probably needs to map these steps into the bar's phase, and the benchmarks add a generated-deck case.